The benchmark tool has no figure for how long the real program takes to quit, yet quitting now also saves the configuration. I want the quit time timed on its own when I set PELLMORA_BENCH_ONLY=quit. I also want it timed as part of the full benchmark, so that a slow exit shows up alongside the other figures.

The bench's main already supports running one part by itself. When the options ask for file operations it calls RunFileOpsBench and returns. Otherwise it builds a TFigures, notes the record count, and works through the refresh and peak-RSS figures for each tag before writing the JSON. Nothing in it measures the program's exit. Configuration saving is changing elsewhere: a chosen catalogue is saved as soon as it is open, and Save now reports failure. So the cost of a clean quit deserves its own number.

I'll declare a RunQuitBench(dir, figures) beside the other bench entry points and use it in two places. The first is a PELLMORA_BENCH_ONLY == "quit" branch. It makes sure the directory exists with QDir().mkpath, because that early path skips the normal setup, then runs into a throwaway TFigures and returns 0. The second is inside the per-tag loop, after the peak RSS figure, so the quit figures land in f and reach the JSON. The quit bench probably needs a catalogue and configuration to exist in dir already; I should check that it handles an empty one. Running it in each loop pass may add keys more than once, so its figure names need a look.